On Linux and macOS the game has no music. The POSIX audio player is only a placeholder: it never opens a device, refuses to create streams, and reports every position as zero. Anything that depends on the music clock, such as playback sync and the seek and pause controls, therefore does nothing on these platforms. The player should open the default output device, play one Ogg Vorbis stream at 44100 Hz at a time, and support pause, resume, seek and restart. Its reported position must follow what is actually being heard, not what has already been decoded.

Today the audio player behind sdlAudioPlayer() is a class with no device. audioOpen returns false, streamCreateFromMemory returns 0, every play, pause, seek and free call fails, and position and conversion calls return zero. The rest of the game talks to the AudioPlayer interface, so on POSIX the music is simply silent and its clock never moves. This isn't a bug in any one function. The backend was never written, and I'm writing it now on top of SDL2 and the existing VorbisStream decoder and HeardPosition bookkeeping.

I'm using SDL's callback API rather than queueing buffers with SDL_QueueAudio. With a queue, the main thread would have to keep it topped up, and I would lose a clean point in time to anchor the position against. With the callback, the device asks for each buffer exactly as the previous one starts playing. I record the steady-clock time and the device frame count at that moment, and heardFrame() adds the elapsed time, converted to frames, on top. The elapsed time is clamped between zero and one second so the multiplication stays in range. HeardPosition then maps that device frame back to a stream frame, which keeps the reported position from running ahead of the audio. The format is 44100 Hz, stereo, signed 16-bit, with 1024-frame buffers. I pass 0 as the allowed-changes flag so SDL converts to whatever the hardware wants, and the callback always sees exactly the format I requested. audioOpen refuses any other rate because streams only decode at 44100 Hz.

The threading rule is simple. Everything the callback touches is read and written only under SDL's device lock. The callback already runs with that lock held, and each stream method that touches that state takes it through a small RAII DeviceLock. When no device is open, the lock becomes a no-op. The device ID and the handle counter are main-thread only. Before opening audio I set the hint that stops SDL from installing signal handlers, because otherwise Ctrl-C in the terminal would turn into a quit event that nobody reads. On failure or close, I shut down the audio subsystem and call SDL_Quit only if nothing else is still initialised.

Pausing needs care. The decoder has already run ahead by whatever is sitting in the device buffer, so on pause I seek the decoder back to the heard frame. That way the unheard tail plays again on resume. I skip the seek when the positions already match and the stream hasn't ended. audioClose does the same seek-back while a stream is playing. streamPlay with restart seeks to 0; without it, it resumes where the decoder stands. Seeking past the end leaves the stream at its end, playing silence. A negative seconds value is left to the decoder's secondsToBytes, which probably clamps it to 0; I still need to check that. Handles are never reused and wrap around while skipping 0, so a stale handle is refused instead of acting on the next stream. Only one stream is allowed at a time.

The header needs a class declaration with these members. It also exposes framesHandedOut() and deviceOpen() for tests. The callback zeroes any partial trailing frame, although this format shouldn't produce one. While nothing plays, the callback writes silence but still advances deviceFrames so the timing anchor stays valid.

Tests should check a few things. Opening at a rate other than 44100 fails. A second stream is refused while one exists. A freed or stale handle is rejected. During playback the position never passes framesHandedOut(). After a pause, the position stays still, and resuming continues from it. Restart and setPosition move the reported position immediately.